The journal is being extended to keep several contests across a season. Today a newly recorded flight belongs to no contest. It can also be linked to an entry by id alone, even when that entry was registered in another contest. New flights should belong to the current contest and link only to that contest's entries.

In FlightJournal::Impl::record, when the calculation has no existing flight, I insert a new flight row with a fresh uuid. Its entry comes from a subselect on the entry id, so an entry deleted since it was named yields NULL. With contests being added, that row carries no contest. The subselect would also link an entry from an older contest if its id were passed in. The shared header now defines ORLO_CURRENT_CONTEST as the id of the contest with is_current = 1. I can use it inline in the same statement rather than looking it up separately and binding it.

I set the contest column from that expression. I also add "contest = current" to the entry subselect, so a stale or foreign entry leaves the flight unassigned instead of crossing contests. The comment should say so. The test data filler and importEntries are receiving the same treatment. A test should pin down three cases: a flight named for a current-contest entry links to it, a flight named for an earlier contest's entry is stored with a NULL entry, and every new flight carries the current contest id.